Importing a scene that was cloned without detach corrupts the source scene. A shallow clone shares its meshes' bone and blend-shape records with the original. When the clone is imported, those records get converted and refined in place, so the original's bind matrices and blend-shape frame points change too. A record shared by several meshes can also be converted once per holder. Importing a clone should leave the source scene exactly as it was, and it should give the clone correctly converted bones and blend shapes. Empty scenes should also pass through the parallel helpers without special pleading.

`Scene::import` collects each distinct target with `distinctEntities` and hands them to `forEachTask`, where each mesh is refined and converted in place. A mesh from `clone(false)` holds the same `shared_ptr`s to bone records, blend-shape records and their frames as the source mesh. The in-place conversion therefore writes straight into the source's data. A test with settings {0, 4} shows it: the source bone's bind translation of 8 would drop to 2, and the frame points would shrink to a quarter. When two meshes share one record, it gets scaled twice, and two tasks could even touch it at once.

My fix is to give each mesh private copies before any task runs. For each bone, each blend shape and each shape's frames, if `use_count()` is above 1, I replace the pointer with `clone()` followed by `detach()`, so the copy doesn't in turn share the record's arrays. This has to happen serially, before `forEachTask`. Inside the tasks, use counts would shift as other threads swap pointers, and two meshes could race on the same frame. The alternative is to deep-copy everything every time. That would cost allocations for records nobody else holds, and checking the use count skips them.

There are edge cases. A blend shape is owned first and then its frames are checked, so a freshly cloned shape's frames are judged on their own use counts. The use count also catches any outside holder, such as the test's own `bone` variable, which is acceptable, since copying then is merely conservative. Whether `clone()` and `detach()` on these records actually copy the arrays still needs a look.

Separately, I'm tidying `forEachIndex`. It returns early for n == 0, which lets the serial and parallel branch conditions simplify. `hasDistinctSubmeshMaterials` returns true for no entities, which also avoids a zero item size and so a division by zero in `forEachIndex`. The test should clone a scene without detach and import the clone. It should then check that the source's points, bone pointer identity, bind matrix and frame points are unchanged, and that the clone's bind translation is {2,0,0,1} and its frame points are quartered.